The command handlers take an ICommandContext& but call it `engine`, while some handlers elsewhere already call the same parameter `context`. A reader sees "engine" and expects the macro engine object itself, not the narrow interface the handlers are actually given. Mixing the two names across files makes the code harder to read and review. I'd like the handlers in this file (integer arithmetic, current directory, string result, list count, previous result, function listing) to use one consistent parameter name that matches the type, with no change at all to what they do or print.

Every handler in this file has the signature (ICommandContext&, FuncId, CMyFuncData&), and in each one the context parameter is named `engine`. Through it they echo lines with EchoLine, read and store the previous result via PreviousResult().SetData, push the result into the shortcut list with SetResultToListAndShortCut, take the list lock through ListLockScope, read ShortCutArray().GetCount(), and reach the macro registry with GetMacro(). None of that is the engine as such. It is the interface the handler is given, and its type already says so.

The need comes from inconsistency more than from a defect. Nearby code, RefuseBadFileNames for one, already names this parameter `context`. The directory-change and file-size helpers in other files still say `engine`, so I am renaming those at the same time. As it stands, someone searching for how handlers use their context has to remember two spellings, and the word `engine` suggests a heavier object and wider access than the interface gives.

I am renaming the parameter to `context` throughout and leaving the type and the function names alone. I could rename the type, or wrap the calls in small helpers, but that reaches into the interface and every caller for no gain. The type name is already accurate. Only the local name disagrees with it, so a parameter rename is the smallest change that gives one vocabulary. Since handlers are matched on their signature, probably through a dispatch table, a parameter name cannot affect registration or dispatch.

Things to watch. A function must not already have a local or member called `context`, or the rename would shadow it or fail to compile. I need to check each body, including RunListUpFunc, which builds a `matcher` and a `macro` reference. The lambda in ExistingFileSize captures by reference with [&], so it picks up the renamed parameter, but its EchoLine call names `engine` and needs the same edit. Where a call wraps onto a second line, as in ChangeDirRootHandler, the continuation indent moves by one column to stay aligned. Comments that mention "the engine" in the sense of this parameter should be reworded. The comment about the control thread and the list lock speaks of the list, not the parameter, so it stays. Header declarations that spell out the parameter name probably need the same edit to stay consistent. I still need to look at those, and at any other handler files that still use `engine`.

Behaviour must stay identical. The same messages are echoed: the failure text when rendering fails, the text when the temporary result cannot be saved, and the current-directory failure text. The kCurDirLimit check is unchanged. RunGetCurDir still stores entry 0 under the list lock through SetResultToListAndShortCut with true. RunGetListItemNum still releases the scope before echoing the count. The return values of 1 and 0 are untouched.

For testing, nothing new is needed. A clean build across all the renamed files is the main check, because a missed occurrence of `engine` shows up as a compile error. The existing handler tests should pass unchanged. If a test is missing, a simple one for RunSetString and RunGetCurDir would be useful: check the echoed line, check that PreviousResult holds the text, and check that the shortcut list count increases. That pins down that nothing moved.